The step sequencer cells paint with their own private colours and whatever font the widget happens to inherit. So they do not follow the editor's shared look. They do not change with it. Their captions are also smaller than the cell allows. The cells should take their background, bar, reset-bar and caption colours and their font from the common theme, like the other editor widgets. The three-character captions should be drawn larger so they read better.

StepCell::paintEvent fills the cell with a file-local kBackground. It draws the bar in kBar, or in kResetBar when m_bar.kind is StepBarKind::Reset. It sets the pen to kCaption and copies the widget's font(). Those four QColors sit in an anonymous namespace in this file. Nothing else can change them, and they cannot follow a theme switch. Other widgets such as OnOffPicture and ValueField now ask theme::colour for named roles. The cell should do the same. I'll drop the local constants and paint from theme::colour with StepBackground, StepBar, StepResetBar and StepText. I'll start the font from theme::font(theme::Font::Small) rather than the widget font. The Reset/normal choice stays in the same expression, so the colour still turns on the bar kind and the rest of the drawing is unchanged. Because paintEvent reads the theme on every paint, no change signal is needed here, unlike ValueField's cached palette.

The caption size keeps its 8-pixel floor. The height factor rises from 11/20 to 3/5 and the width factor from 5/12 to 9/20. The comment about fitting "RST" and "100" still has to hold. On narrow cells the width bound governs, so the glyphs should still fit. A test should check that Reset bars use the reset colour. It should also check that the caption size never drops below 8 and grows with the cell.